Opening a polyline vertex for write through the polyline's openVertex checks the vertex's own layer lock, not the polyline's. A vertex on a locked layer fails even when its polyline is open for write, which breaks edits and copies. A vertex on a free layer under a polyline on a locked layer opens anyway. The polyline's layer should govern its vertices.

Today AcDb2dPolyline::openVertex passes straight to acdbOpenObject, so a vertex is opened like any standalone object and its own layer's lock decides. A vertex is really a part of its polyline, though. Callers such as DxfCopier's copyOpen, which opens each copied vertex for write to copy its extension dictionary, can fail when that vertex sits on a locked layer, even though the copy, just made and open for write, has already answered its own layer's lock. The reverse case is also wrong: a polyline on a locked layer lets its vertex be changed alone.

I will add a shared VertexList::open that first checks whether the id is a vertex owned by this entity. It does this only when the mode is kForWrite, the object is found, and the owner has a non-null id. In that case it returns eOnLockedLayer only if the owner is not write-enabled and its layer is locked. Otherwise it opens the vertex as a part through DbAccess::openPartForWrite. Everything else, including reads and foreign ids, keeps the plain acdbOpenAcDbObject path. openVertex then casts the result and closes it with eNotThatKindOfClass on a mismatch. The copier should switch to openVertex. The test should cover three cases, each also checking that a read open still succeeds:
- a locked vertex under a readable free polyline gives eOk;
- a locked polyline opened for read gives eOnLockedLayer with a null vertex;
- a polyline opened for write before the lock gives eOk.